The two integration tests that play a full game against a fresh copy of the shipped scores file each repeat the same setup inline. Each copies the file, reads the rankings, starts the game and picks the series. Both then repeat the end-of-game checks: dialogs answered, board at rest, no failures. The external shell check of the top row is also written out inline. I want this shared ground factored so each test reads as its scenario alone. A failure in the shared steps should stop the test cleanly instead of running on into misleading follow-up comparisons.

Right now `partieParfaite_inscritLeJoueurEnTeteDuVraiFichier` and `scoreRefuse_leVraiFichierNeChangePas` each build a local `BancScoresReels`. Each checks `copie.Prete`, reads `avant` with `LireClassements`, opens the bench, calls `Demarrer` and `ChoisirSerie`. After `JouerPartie` both compare the responder's expected and unexpected lists against empty, call `VerifierPlateauAuRepos` and check `banc.echecs`. The first test also finishes with an inline `essai::Shell` query on the top row and the table count. These steps are identical, interleaved with the scenario-specific asserts, so the intent of each test is buried.

Per-test setup belongs in `init()`/`cleanup()`, since QtTest calls those around every data row. I'll keep the bench in a `std::optional<BancScoresReels>` member. `init` emplaces it, verifies the copy is ready and snapshots `avant`, and `cleanup` resets it, so each row gets a fresh copy and the file is released. I use an optional rather than a plain member because the object must be rebuilt per row. The sibling fenetres test holds `BancScoresReels` as a plain member, but there the same copy serves every test.

The awkward part is QVERIFY/QCOMPARE inside helpers. They only `return` from the helper, not from the test. So a helper returning void must be followed by `if (QTest::currentTestFailed()) return;` in the caller. The start-up helper `Commencer` can't itself fail through QVERIFY usefully, so it returns a `BancJeu*`, nullptr if `Demarrer` fails, and the caller does `QVERIFY(banc)`. `JouerJusquAuRepos` takes the bench, the number of misses and the responder. It asserts the game completes, the responder lists are empty, the board is at rest and `echecs` is empty. The perfect game passes 0 misses; the refused case passes `score - 24`. `VerifierDeLExterieur` takes the path, series and an expected `LigneScore`. It formats the score with `.arg(tete.SCORE)` instead of a hardcoded 24, and it is called only if nothing failed before.

Some ordering changes. In the refused test, `octetsAvant` is now read in the body before `Commencer`. `avant` comes from `init`, so the sequence stays copy, snapshot, bytes, start. In the perfect test I build the expected head `tete` once from `nom`, `prenom`, the written date and 24. I reuse it for the date window check, the prepend into `attendus`, and the shell check, so the three can't drift apart. The MeilleurScore label check after the game stays in each test, since its expected value differs: 24 versus the old best.

An edge case: if `init` fails on `QVERIFY(reels->copie.Prete)`, QtTest skips the test function. `cleanup` still runs and resets the optional, so that's fine. `Commencer` dereferences `reels`, which is always engaged once `init` has passed.

Behaviour should stay the same. The perfect game still ends with the player at the head of the series with the date inside the window, the worst row dropped, and the shell seeing the values and six tables. The refused score still leaves the file byte-identical. I'll run both data-driven tests across all rows to confirm nothing shifted. The fenetres test gets a similar tidy of its `Commande` helper, folding the responder in.